Writing the settings turns the instrument's clock back. After a read, the date and time fields keep the minutes the read found, and a later write sends that stale time. A write should keep the instrument's clock running true unless the user actually edits the date or time.

Today PrepareWrite takes a LocalDateTime `now`. It only uses it when the date field is empty or `usePcDate` is set. Otherwise it writes iDate and iTime as they stand, which after a read is whatever time the instrument showed at that read. So every minute between read and write is lost. I want the read to remember the instrument clock it found, the steady-clock moment of the read, and the texts it put into the fields. Then PrepareWrite can advance that clock when the fields are untouched. For that, PrepareWrite needs the Clock itself (both LocalNow and NowMs), not a single LocalDateTime. The caller in WriteInstrument passes `ctx.link.clock()` instead.

I compare texts rather than keeping a dirty flag, so a user edit that restores the same text still counts as untouched. That is acceptable. I also move the stored read forward after advancing, so preparing twice stays consistent. If the read held no valid date or hour/minute, no clock is remembered and the typed fields are used. Tests should pin down four cases: an untouched clock is advanced by the elapsed steady time, an edited field is sent as typed, `usePcDate` still wins, and a repeated prepare gives the same clock.